In the direct-collections accounting transfer form, the range of collection documents picked by the user is handled inconsistently with the rest of the transfer screens. Today the criteria carry a numeric from/to pair built from the text fields, with an arbitrary upper default when "to" is empty, and a reversed range is not rejected. Before starting the transfer or showing the details preview, the form should take the documents the user typed or picked as the selection, and stop with a clear message if the "to" collection comes before the "from" collection.

Right now `Criterios()` fills `c.Numeros` from `FacturasDesde`/`FacturasHasta` whenever `FacturasTodas` is unchecked. It calls `toLongLong()` on the text and falls back to 9999999999 when the upper field is empty. `ElegirFactura` resets `Numeros` so the lookup query lists every document. Both `IniciarTraspaso` and `vxBotonDetallesClick` call `PrepararSeries()` before `ProcesarDatos()`. Nothing there checks that the range is in order, so a reversed range probably just selects nothing, and the user gets the generic "No hay Cobros directos en ese intervalo" notice with no hint why.

The criteria apparently now have a `Documentos` member that the shared selection logic fills, so I want to stop building the numeric pair in this form. I'll drop the `Numeros` block from `Criterios()`. In `ElegirFactura` I'll clear `c.Documentos = {}` instead of resetting `Numeros`, so the lookup stays unrestricted. At the two entry points I'll replace `PrepararSeries()` with `ExigirSeleccionTecleada(...)`, passing a message for this form. The message says the "cobro hasta" (%1) is earlier than the "cobro desde" (%2) and asks the user to fix the range. I keep it as a constant in an anonymous namespace so both call sites share one text. I'm assuming the helper fills the document selection from the typed or picked values and aborts with that message when the order is wrong. That needs a check in the base class, including the argument order (hasta first, desde second) and whether the helper still does the series preparation `PrepararSeries` did. If it doesn't, I have to keep that step some other way.

Edge cases: an empty "hasta", "todas" checked, and a document chosen through the lookup rather than typed. Any other reader of `c.Numeros` for this form should be looked at. Tests should check that a reversed range stops both the transfer and the preview with the message and the right values substituted. They should also check that a valid range selects exactly those collections, and that the lookup still lists everything.